The Python master handler gives no view into what the connection has been doing. The core library already counts diagnostics and can keep a history of recent frames, but none of this reaches Python. Without a clock= callable, every event is also stamped with time zero, so any timing data would be meaningless. Users want a keyword-only `history_frames` argument (default 0, range-checked) that keeps the last frames in each direction. They also want `diagnostics()`, `reset_diagnostics()` and `history()` on the handler, frames, transitions and errors forwarded to Python's logging, and real monotonic timestamps even when the watchdog thread does the timing.

Today `event_time` returns `NO_TIME`, which is 0, whenever the handler has no clock. `handler_watchdog_expired` passes `NO_TIME` straight to `on_watchdog_expired`. That is fine for supervision, because the Watchdog thread times the connection. But everything the core records, such as state-since times, diagnostics and frame history, would be dated zero. `make_core` also never sets `MasterConfig::history_frames`, so the core keeps no history, and Python has no way to ask for one.

For the time I plan to read `std::chrono::steady_clock` and convert it to microseconds since its epoch. That is the clock `time.monotonic()` reads, and it is normally read without a system call. I could instead call `time.monotonic` through the interpreter, but that costs a Python call on every event just to date diagnostics. Keeping 0 defeats the purpose. The thread still does the real timing, so this value only dates the diagnostics and the history. I will say that in the comment. I still need to check that the core does not also use `now` for its own expiry bookkeeping in thread mode; it probably does not, since expiries are gated by `expiry_still_due()`. The expiry path then uses `event_time(h)` like every other event, and `NO_TIME` goes away.

`history_frames` becomes a keyword-only argument after `clock`, defaulting to 0. It is read with `int_arg_unsigned<uint64_t>` and rejected above `MAX_HISTORY_FRAMES` with "history_frames must be 0 to N". The check sits with the other argument checks, before anything is bound or created. The binding marks the argument `.none()`, so I need to confirm how `int_arg_unsigned` treats None: either reject it cleanly or drop `.none()`. The value is passed through `make_core` into the config, and both the `nb::sig` string and the docstring gain it.

For logging, `publish_request` forwards `h.core->request()` and `deliver_reply` forwards the reply, each only when `logging_bridge_on()` is true, so the cost when logging is off is a single check. The reply is logged before `set_reply`, so an over-long or malformed reply still shows up in the log, which is when it matters most. Errors and transitions are bridged from the hooks, with the error carrying `reported_error_code`.

The new diagnostics bindings live in another source file and must take the event lock while they read the core. So `EventScope` and `EXPIRY_LOCK_POLL` move out of this file's anonymous namespace into the shared header, with `<chrono>` included there. `bind_handler_diagnostics(cls)` is called after the attribute bindings. The module runs `init_diagnostics` and `init_log_bridge` before `init_handler`, so any types they define exist when the handler class is built.

Tests should pin down several things. Negative, non-integer and above-maximum `history_frames` values are rejected before any thread starts. The default of 0 gives an empty history. With N, `history()` returns at most the last N frames each way, oldest first. Without a clock, timestamps are nonzero and non-decreasing, including the one from a watchdog expiry. With a clock, timestamps still come from that clock. With the bridge on, both request and reply frames are logged, including an over-long reply. `reset_diagnostics()` clears the counters. The signature text matches the new parameter.